The wizard window misbehaves in several small ways that together make it feel fragile. Pressing Enter on a page can fire whatever button on that page has focus instead of moving on, as "Dalej" does. If the window is closed while a long operation shows its progress dialog, it closes underneath the running work. A second long operation can start from a queued click while one is already running. The window can be shrunk until the welcome page and the header overlap. The remembered size is only saved on some ways of closing, and it is saved wrongly when the window is maximised. The status line can show a last export that belongs to a different route, year or period. The window should stay consistent in all these cases.

Today `withProgress` builds a `ProgressDialogSink` and a `ProgressScope`, runs the work and returns false on `OperationCancelled`. Because the progress dialog now keeps the window live and pumps events, a queued click can ask for more long work in the middle of a run. It also lets the title bar close the window. I want `withProgress` to refuse to start when `ProgressDialogSink::workRunning()` says work is already under way. The sink and scope go into their own block so they unwind before anything else happens. After that, if a close was requested during the run, the close is deferred with a zero-delay `QTimer::singleShot` to `close()`. That way the window goes only after the work has stopped.

`closeEvent` is the counterpart to this. While work runs, it sets `m_closeAfterWork`, cancels any visible `QProgressDialog` child so that cancellation reaches the work, and ignores the event. I considered simply blocking the close, but honouring it once the work unwinds is better. Cancelling through the dialog reuses the path the work already checks, so no new mechanism is needed.

Saving the size currently happens only in `closeEvent`, and only if `DatasetGrid::rememberingLayout()` is set. Finish and Cancel reach `close()` through the `finished` signal, but a hide can also come from other routes. I want the saving in one place, `rememberSize`, called from both `closeEvent` and a new `hideEvent`. It should skip saving before the window was first shown (`m_shown`) and while it is minimised. When the window is maximised it should store `normalGeometry().size()`, because the maximised size restored next time would be wrong.

For Enter, I plan to switch off `autoDefault` on every `QPushButton` on the pages after they are built. I also plan a `keyPressEvent` that treats Return or Enter with no modifiers (the keypad modifier allowed) as a click on the Next button, but only when that button is visible and enabled. The event is accepted either way, so Enter never falls through to a page button. The fixed minimum of 560×420 becomes the larger of that and `minimumSizeHint()`. I compute it after `styleHeader()`, because the header titles affect the hint.

Separately, the JST and unit report pages merge into one `ReportListPage` with a `Route`, so the includes and constructors follow suit. The page's `leaveBackwards` goes away, and going back from the JST reports calls `m_session->showAllUnits()` directly. `leaveWelcomePage` builds a route key from the method, year and period key. When that key differs from the previous non-empty one, it tells the comparison page to `forgetExportStatus`. Export history now receives a factory for progress sinks, and `runWizard` calls `DatasetGrid::carryOverOldSettings()`, probably because the settings path for column widths moves from "Siatki" to "Listy".

Tests should pin down several things. Enter on a page advances the page and does not click a focused page button. Enter does nothing while Next is disabled. A second `withProgress` inside a running one returns false without running its work. Closing during work leaves the window open until the work ends and then closes it. The saved size after closing a maximised window equals its normal size. Changing the year on the welcome page clears the export status, and returning with the same choices keeps it.